The first start of the program is several times slower than it needs to be. It seeds the user's directories from a template tree, and every file is copied in a way that forces each one onto the disk before it is put in place. The first start should run at about the speed of a plain copy. A copy that fails partway must not leave a partial file behind, so that the next start can try that file again.

Today merge walks the template tree and, for each file or symbolic link to a file that the target does not yet have (hasEntry checks exists() or isSymLink()), calls QFile::copy. That call goes through a temporary file that it flushes to the disk and then renames into place. Over many small files, that forced flush accounts for the slowdown. None of that durability is needed here: the target name must not exist yet, and if the copy breaks off, the next start simply copies that file again. So I open the target with WriteOnly and NewOnly, which also avoids overwriting anything that appears between the hasEntry check and the open. Then I copy through a 64 KiB buffer.

The edge cases are a short write or a read error. In those cases, and when the final flush fails, I remove the target so that the next start sees no file and retries. If the source cannot be opened, or the target already exists, I return without touching anything. To match what QFile::copy does, I give the target the source's permissions plus WriteOwner. A test should check that the content and mode are copied faithfully, that an existing target is left alone, and that a failed write leaves no file behind.